The airport editor accepts a carriage return or line feed in an airport's name or coordinates. That happens on Add, on Apply, on rename-on-Enter, and after taking a lookup record whose fields carry a line break. Each airport is one line of the airport list, so a name or coordinate with a line break in it turns one airport into two once the list is saved and loaded again. The editor should refuse such input with a clear message that explains the one-airport-per-line rule, just as it already refuses a "#" in a name.

Today names_ok refuses a blank name with kNoTextMessage and a name containing "#" with kNameWithHashMessage. rename_on_enter checks only for "#". add_airport checks only that the coordinates are non-blank before looking for duplicates. None of these look for "\r" or "\n". The lookup path makes this easy to hit: airport_editor_fuzz found that search_lookup on a record like "#\r\n,E,x" offers a candidate, and taking it puts "\r\n" into the latitude box. Adding it and saving the list then writes a split line to the list file. That is the same failure the "#" rule already guards against, because both characters cut the file's lines.

I'll add a small breaks_line helper that looks for either "\r" or "\n", and a new kLineBreakMessage that states the reason: each airport is one line of the list. names_ok gets the check after the hash check, so apply_name and add_airport pick it up for names. A name holding both a hash and a line break still reports the hash message, which keeps the existing message stable. add_airport also checks both coordinates after the "Coordinates?" check and before the duplicate check, so a bad record never reaches the list or the decimal-comma rewrite. rename_on_enter does its own "#" check, so it needs its own line-break check too. Checking both "\r" and "\n" matters, because a lone "\r" is enough to split a line on some readers. The header comment for add_airport should list the refusals.

The tests should cover Add with "A\nB" and with latitude "1\r", and that "A\r\nB#1" still gets the hash message. They should cover rename_on_enter and apply_name refusing "C\r\nD" and "C\r". A regression test should replay the fuzz input through run, assert that the latitude is "\r\n", then assert that add_airport refuses it and leaves the list empty.